A fast run spends too much time on every line: each line, even a plain one already learnt as simple, goes through the full per-line machinery. In fast mode, with nothing to watch for, such lines should run directly and stop earlier, so scripts finish sooner. Errors, breakpoints and line counts must still behave the same.

Today the run loop sends every line through A_StepExecute, then RunOneLine and ExecuteLine. ExecuteLine installs a LineRecordScope around the line, so that a line calling a script function in run mode gets its own LineValues and the outer record comes back afterwards, even when the line fails. That scope class sits in an anonymous namespace in the interpreter's source file. I want a shortcut, runLearntLine, that runs a learnt simple line straight away during a fast run. It bails out under Continue, Step over, a pending error, line 0, a kept return, limits, or an indent that does not match the block. A line that calls a script function still nests a run loop, so the shortcut needs the same save-and-restore. I am moving LineRecordScope next to LineRecord, in the header in namespace tesmora, so that both paths share one class and I don't keep a second copy.

The tail of A_StepExecute becomes afterLine, so both paths end a line the same way. ExecutedLines is counted before the line runs and given back if the line returns wkNone. Tests should cover three cases: a script-function call from a simple line whose outer LineValues must survive, including when the call throws; breakpoints and error display after a shortcut line; and maxLines counts that match the general path.